When a symbol is drawn zoomed far past any screen, the banded raster fill still takes it as long as the visible clipped area stays narrow. The symbol's outline can then sit hundreds of thousands or millions of device pixels from the origin. At that distance single-precision vertices lose exactness, so the fill can come out slightly wrong. Any symbol whose device bounds reach too far from the origin should go to the one-path fill. That keeps band buffers small and keeps the banded fill to coordinates it can represent exactly.

Right now `visibleDeviceArea` maps the symbol bounds through the device transform and clamps them to plus or minus 2^30 so the int conversions stay defined. It then intersects the result with the clip. `fillSymbolOnRaster` returns true for an empty area and false when the area is wider than `widestArea`. The width check runs after clipping, so a huge symbol that is mostly off-screen still passes if its visible part is small. `DeviceOutlines` is then built from the real geometry, whose vertices may be far outside the area. The banded path assumes those vertices are exact in single precision, and that fails once they get large. Limiting the clipped width only bounds the buffer size. It says nothing about precision.

So I test the unclipped device bounds instead. If the mapped rectangle is not inside a square of plus or minus `deviceReach` around the origin, `visibleDeviceArea` returns nothing, and the caller hands off to the one-path fill by returning false. This one test covers both concerns. The area can be at most 65536 pixels across, which keeps the band buffers bounded and makes the old width check redundant. It also keeps the coordinates small. The 2^30 clamp becomes unnecessary too, because anything that gets past the reach check converts to int without trouble. I keep the empty case separate, so a symbol within reach that is clipped away completely still returns true without drawing. A NaN or infinite bound fails `contains` and falls back as well, which is what I want.

Callers that use `visibleDeviceArea` elsewhere need a look, since it now returns an optional. Tests should cover three cases. First, a symbol whose bounds extend past 32768 device pixels while its visible clip is tiny makes `fillSymbolOnRaster` return false. Second, a symbol within reach but clipped out returns true and leaves pixels untouched. Third, a normal symbol still renders through the banded path.